On Linux the program always keeps its settings file beside the executable. That is fine for a portable copy unpacked into the user's own folder. When the program is installed into a system folder the user cannot write to, though, every setting (such as the chosen serial port) is lost, because the save fails quietly. Settings should stay beside the executable when that folder is writable or already holds the file. Otherwise they should go into a per-program folder under the user's standard configuration folder, created on the first save. Windows behaviour should stay as it is.

Today the path comes from settingsPathFor, which swaps the executable's extension for ".INI" and keeps the folder. writeProfileString builds the new content and calls replaceFileWith on that path, returning false if this throws. So when the program sits in a folder the user cannot write to, the write fails and the setting is gone at the next start. Nothing picks another place, and nothing creates a missing folder.

I'll keep settingsPathFor as it is and add a separate function, settingsLocationFor, for main to call in its place. Changing settingsPathFor itself would alter a pure name computation that callers and tests probably rely on. The new function returns the beside-the-executable path when that file already exists, so an existing portable setup keeps working even in a read-only folder. It also returns that path when the folder is writable. The writability check has to use the effective user's rights, because those govern the later write, so I use faccessat with AT_EACCESS rather than plain access. If neither holds, the path becomes <config>/<name>/<name>.INI. Here <config> is $XDG_CONFIG_HOME only when it is absolute, since a relative value is to be ignored. Otherwise it is $HOME/.config, falling back to getpwuid when HOME is unset or empty. On Windows the function just returns the beside path.

Some edge cases matter. An executable path with no slash maps to ".", and one directly under "/" maps to "/". The name drops the last four characters, which are always ".INI" from settingsPathFor. The per-program folder does not exist on first use, so writeProfileString must create the parent directories before replacing the file. I ignore the error from create_directories, because a folder that cannot be made makes the write fail anyway, and the function still returns false. The header comment should then say the folder is created too.

Tests have to cover several things. The portable case stays beside the executable. A read-only folder leads to the XDG path, and the first write creates that folder with the usual format. An existing file in a read-only folder still wins. A relative XDG_CONFIG_HOME falls back to HOME/.config. Since root ignores folder permissions, these checks should drop to an unprivileged effective uid when run as root. The old failed-write test relied on a missing folder, which now gets created, so it needs a parent that is a regular file instead.